Text fields already refuse characters CP932 cannot hold. Some characters it does hold come back as a different character after a save and reload: "\" returns as "¥", "‾" as "~", "〜" as "～", and a few others. A field should show right away the character the record will give back, so that what the user sees now is what they will see after a reload.

Today the codec can only turn whole strings into CP932 bytes. EncodeTable::append looks up a BMP code unit, caches the packed (length << 16) | bytes value, and pushes the bytes onto a std::string. The field code asks only whether the bytes are anything other than "?". It cannot learn which character the bytes read back as without a full toSjis/fromSjis round trip per character, and a document watcher runs for every typed or pasted character. I'll split the cached lookup out of append into an entry() accessor that returns the packed value. Then I'll add storedAs(c), which maps a code unit straight through the decode table: single bytes go through t.single, double bytes through leadIndex and isTrailByte into t.pair. Below 0x80 the character maps to itself, except "\", which maps to kYen. kYen maps to itself. Surrogates, and anything that encodes to "?" other than "?" itself, map to kReplacement. A bad lead or trail byte is treated the same way.

The field watcher then replaces a look-alike with its stored form rather than only dropping characters. That logic lives elsewhere. A codec test should check storedAs against toSjis followed by fromSjis for all 0x10000 code units. It should also pin the number of look-alikes, probably nine, so that any change to the table shows up.